The game catalog reads its menu file (MenuResource.txt), the per-edition sound-name lists (SFX_<edition>.txt) and the icon strip picture whole, at any size. A damaged or wrong file of hundreds of megabytes or more is loaded entirely into memory before anything is checked, and a huge icon picture is decoded in full. The catalog should refuse any of these files that is far larger than a real one could be. It should show a warning that names the file, its size and what it was meant to hold, and then carry on without that file.

Today ReadTextLines calls ReadWholeFile with no bound. The menu file in Load goes through ReadWholeFile directly, and ReadIconStrip hands the path to LoadPictureRGBA. That function checks only a file size of 0x7FFFFFFF bytes and a pixel limit of 1 << 28 after reading the whole file, and it returns 2, 3 or 4 on failure, which the catalog treats the same as any other failure. So a file of any size is pulled in whole, and the user never learns why the catalog came up empty. The real files are small: the menus of all four games take about 240 KB, a sound list about 10 KB, and the icon strip a few KB. That makes it easy to choose limits many times larger and still stop the bad cases.

I can put the limit at the lowest level. ReadWholeFile already calls fstat on the open descriptor, so it can take a maxBytes argument that defaults to UINT64_MAX, leaving other callers unaffected. When st_size is over the limit it closes the descriptor and fails with EFBIG, before any allocation. LoadPictureRGBA gets a maxFileBytes argument to pass down, and its pixel cap becomes a parameter too. Its return codes are then documented as 2 for "can't read" (EFBIG meaning too large), 3 for "can't decode" and 4 for "too many pixels". I don't want a separate stat-then-read in each catalog reader, because the check belongs where the descriptor is already open.

In the catalog, one helper, ReadCatalogFile, serves both the menu file and the sound lists. When the read fails with errno EFBIG, it stats the path to get the size for the message and shows the warning. A missing or unreadable file stays silent, as it is today. ReadTextLines goes through that helper, and the empty-path check moves into it, so ReadSoundFile's own empty check goes away. The message text lives in TooLargeFileText so tests can compare it exactly. The icon strip handles result 4 (it reports w x h against kMaxIconStripPixels) and result 2 with EFBIG (it reuses the size text). I reset errno before the call and save it right after, because the stat call and message building can overwrite it. The constants kMaxMenuFileBytes (1 MiB), kMaxSoundFileBytes (256 KiB), kMaxIconStripBytes (1 MiB) and kMaxIconStripPixels (1 << 20) sit in the class header next to the comment that explains them.

Edge cases. A file exactly at the limit is still read, since the test is strictly greater than. If the file disappears between the read and the stat, no warning appears, which is acceptable. For the pixel case w and h are not filled in, since LoadPictureRGBA returns 4 before it sets them, so the message shows 0 x 0. A read that fails for some other reason while errno happens to be EFBIG is unlikely, and ReadWholeFile sets errno itself through Fail.

Tests should check these points. A file one byte over each limit is rejected, and a file exactly at the limit is accepted. ReadWholeFile reports EFBIG. TooLargeFileText produces the expected wording. A strip with too many pixels yields return code 4. A helper that runs the binary under an address-space limit can also show that a huge catalog file no longer drives memory use up.